The parameter-set code keeps its own copies of small helpers. The rule that turns a year and block code into a table name (the AFT block lives in a different table from every other code) is written out here, and the parameter-set tests repeat it. Padding the line tags to a fixed width is a private helper too. Reading a parameter file has two identical "not readable" errors, one after the open and one after the read. I want one shared definition of the year/code table naming, shared padding, and a single error path when reading, with no change in behaviour.

Today the parameter-set writer and reader both call a local `SourceTableName`. It returns `TZKDB::AftTableName(year)` when the code is "AFT" and `TZKDB::YearTableName(year, code)` otherwise. The tests carry a `TableName` helper that does exactly the same. A local `Tag` pads a tag with spaces up to `TagWidth`, and `RecordLine` and `WriteParamSet` use it for the fields and name tags. `ReadLines` throws if `open` fails. It then reads, checks `file.error()`, and throws the same message again.

The naming rule belongs to the database class, next to `AftTableName` and `YearTableName`. The tests need it, and so do the writer's `AppendBlock` and the reader class that opens tables from `m_year` and `m_dataDir`. I could move the local function into a header of this module. But a static `TZKDB::YearCodeTableName(year, code)`, documented as K<yyyy>AFT for "AFT" and N<yyyy><code> for any other code, puts it where callers already look for table names. The test fixture's `AddRow` and `Rows` switch to it. The one test that always means TBL can call `YearTableName` directly, since TBL is never AFT.

For the tags I'll use the shared `PadRight` from stringhelpers.h with `TagWidth`. I still need to check that it pads with spaces and never truncates, as `leftJustified` does by default. Otherwise a long tag would change the file format. The tags here are constants, so this is probably moot, but the output must not change by a single byte.

For `ReadLines`, a failed `QFile::open` leaves `error()` set and `errorString()` filled. So I can call `readAll` only when the open succeeds and use an empty byte array otherwise. The existing `file.error()` check then raises the same message, with the same file path and reason, for both failures. A short comment will say why the open result isn't checked on its own, so nobody adds the second throw back. The bytes are never used on that path, because the check throws first.

Tests should pin down the following. "AFT" resolves to the AFT table name and any other code to the year table name. A written parameter file has the same tag layout and round-trips through the reader as before. Reading a missing or unreadable path still throws a runtime error with the "paraméter állomány nem olvasható" text. The existing parameter-set tests, now using the shared name function, should pass unchanged.